When every open file is paused, the player is supposed to bring them all to the position of the one that got furthest. At 25 fps this works. At film and television rates such as 24, 29.97, 30, 59.94 and 60 fps, a frame does not last a whole number of milliseconds, and a file that is behind can stop one frame short of the leader. The paused pictures then do not match. All paused files should show the same frame at every common rate, and the playback test should check this at each of those rates, not only at 25.

The playback test for paused files makes two clips with the `bars` helper at 25 fps. It pauses the first, waits until the second has moved ahead, pauses that one too, and expects the first to reach the second's position in milliseconds. At 25 fps a frame lasts exactly 40 ms, so a position read in whole milliseconds is the exact start of a frame. That hides the problem. At 24 fps a frame lasts about 41.67 ms. The leader's position is truncated to whole milliseconds, so a file asked to seek to that number can land on the frame before it. The fix belongs in the seek logic, and the video file seek tests exercise it with a fake source. This test is where I confirm it end to end with real decoded files.

I run the existing scenario once per rate: "25", "24", "30000/1001", "30", "60000/1001" and "60". Each pass has its own `SCOPED_TRACE`, so a failure names its rate. I write the clips with `writeVideoWithCommand` and pass the rate as a string. That lets me give NTSC rates as exact fractions, which `bars` probably does not accept. I use ffv1 so frame timing comes straight from the command. The clips have 40 frames, so even at 60 fps there is room for the second file to play ahead before the check. I keep the rest of the setup as it is: the SCACJ method, `ResumeAtEnd`, and resuming both files at the end.

Matching positions is not enough proof. Two files can report the same truncated millisecond value and still show different frames, and this bug is exactly an off-by-one-frame error. So after the positions agree, I cast both files to `FFmpegVideoFile` and require their `getShown()` counts to be equal. That pins the frame, not just the number that is reported.

Timing is the fragile part. The checks run inside `onPlaying`, in a nested `loopUntil` within `pass.run()`. If a loop around it is asked to exit, the nested loop can return early even though the condition has not become true yet. A single `loopUntil` could then fail on a busy machine for the wrong reason. I wrap it in a small `waitFor`. It sets one 10 s deadline and keeps calling `loopUntil` with whatever time is left until the condition holds or the deadline passes, then returns the condition itself. The lambda takes a `std::function<bool()>`, so the file needs `<functional>`.

One edge case matters here. The file that is behind may trail by more than one frame, depending on how far the other played before its pause. The test should not assume a fixed gap. It only asserts that the leader moved ahead (`EXPECT_GT`) and that the two files end equal. At each rate, the test must pin down that the lagging file's position equals the leader's, that the leader's position has not moved, and that both show the same frame count.

Apart from the test, the seek path in the video file must change so that a truncated millisecond target resolves to the leader's frame. The fake-source seek test covers the exact arithmetic for each rate and for several leader frame counts. This test only confirms that the player and the real decoder agree.